Hashing the provider executable reads the whole file into memory every time, and it is rehashed whenever its status changes. The memory cost should stay bounded by reading the file in fixed-size pieces. Link and pipe handling must stay as they are for normal reads.

Today `hash` in the conversion code calls `contentsAtPath`, which opens the file non-blocking, with `O_NOFOLLOW` when links are refused. `readToEnd` then appends every 64 KiB read to a vector and returns the whole buffer. Only then does `hexDigest` run a one-shot `EVP_Digest` over it. For a large executable that is hashed repeatedly, this holds the full image in memory each time. I want the file manager to expose a streaming read: a `readChunks` method that hands each piece to a callback. It should open the file exactly as `contentsAtPath` does, so opening goes into a shared helper. The read loop becomes `forEachChunk`, which `readToEnd` reuses, so the EFBIG limit keeps working. The hashing side moves to an incremental EVP context.

I'll publish the buffer size as `chunkSize`, so callers and tests can rely on the bound. Errors from `open` or `read` still throw `appkit::Error`, and an empty pipe yields no pieces. Tests should check several things. A file a bit over two chunks comes back intact and in order, and no piece is larger than `chunkSize`. A link is followed with follow and throws with refuse. A pipe gives an empty result, and a missing path throws.